The device I/O facade does not yet drive the LED strip. Setup only has a placeholder for it, and teardown only has a comment. Callers need to show status colours (off, blue, green, red) or any chosen colour on the strip through the facade. The strip must also be released cleanly when the facade is destroyed.

Right now the KivIo destructor clears the trigger, tune and hardware callbacks atomically, then frees the AMA1 and AMA2 serial ports and prints the delete message. Where the strip should be released there is only a comment saying it will happen once the facade drives the strip. setup() has a matching placeholder marking the LED strip as next, with failure not ending start-up. I am bringing in the strip module through kiv_strip.h. The destructor calls light_ws2811_deinit() before svSerialFree, so the order the old comment promised stays the same. The module itself checks whether the strip is running before releasing it, so the destructor needs no state of its own. Calling deinit when init failed or never ran should therefore be harmless.

Alongside this, setup() calls light_ws2811_init(). That module prints its own failure and restarts a strip that is already running, so a repeated setup() does no harm. The header gains setRgbLight and setRgbLight_rgb, and the example walks through the status colours. Their bodies probably still need writing and reviewing. A test should check that destruction works after a failed strip init and after a setup() with no strip attached. It should also check that the serial ports are still freed afterwards.